Paging through a long list is slower than it should be on a server database. Every row a list statement reads, whether a page after or before a boundary, the rows around one, or the rows following one, has all its column values converted as soon as the query returns. A caller usually reads a page and shows only a screen of it, so most of that work is wasted. I want these reads to convert a row's values only when something asks for them, while returning the same rows in the same order and the same counts as today.

Today `readRuns`, `rowsFrom`, `rowsAround` and `rowsFollowing` all hand back `QList<QVariantList>`. Each of them runs its statement through `Sql::rows`, which reads the whole result into variant lists at once. `readRuns` appends each run's rows until it reaches `limit` and reverses them when reading backward. `rowsAround` splits its rows into `before` and `after` by a trailing side column, popped off with `takeLast()`. `rowsFollowing` pops a trailing count column off every row and assigns it to `before` each time. So every cell of every row is turned into a `QVariant` up front, though the caller may show only part of the page.

The shared SQL layer now has a row type that keeps the engine's result and makes a row's values the first time they are read. On Postgres this is backed by the kept `PGresult`. On SQLite a row holds its values from the start. `Sql::heldRows` returns such rows. I want these four methods to read through `heldRows` and return `SqlRows`, and the header's `Around` and `Following` structs to hold `SqlRows`. The values are the same ones `rows()` gives, so results don't change, only when the conversion happens. I don't want a separate lazy path that lives only in this file. The row type already handles sharing the result between copies and freeing it, so using it keeps that logic in one place.

The trailing helper columns are the tricky part. `takeLast()` on a variant list would force the whole row to be converted. For `rowsAround`, I read just the side flag with `value(size() - 1)`, which converts a single value. Then `dropLast()` removes that column from the row. In `rowsFollowing`, the old loop overwrote `before` on every row, so it ended up with the last row's count. I read the count once from the first row instead, only when there are rows, and then drop the column from each row. That is only equivalent if the count is the same on every row. It probably is, since it counts the rows before the boundary, but I need to confirm it against how `runSelect` builds the count column. If it isn't, I should read it from the last row to keep the old behaviour. The `rows.size() < after` continuation into the next run works on the row count, so it doesn't need the values.

Some callers still want plain values. `orderValuesAt` takes the boundary for its next step from the first or last row read, and `firstWhere` returns the first match as a `QVariantList`. Both now call `.values()` on that single row, so only that row is converted. I use `constFirst`/`constLast` so I don't detach the shared list. `std::reverse` and `append(std::move(...))` in `readRuns` move the row objects, not the values, so backward pages stay cheap.

Outside this file, every caller of `rowsFrom`, `rowsAround` and `rowsFollowing` now gets `SqlRows` and needs a look. Any caller that wants a whole page as variants can use `valuesOf`. Rows keep the result alive and belong to the thread that read them, so I should check that no caller hands them across threads or caches them for a long time.

Tests should pin down that pages read forward and backward, around a boundary and following a boundary return the same values as before, including where a side runs on into the NULL run of a nullable first column. They should also check that no helper column leaks into a returned row: `size()` must match the statement's own columns. `Following::before` should come out right both with rows and with none, where it stays 0. Running the same tests on SQLite and Postgres covers both kinds of row.